The long-box outbound scanner builds its directory prefix with a local, unqualified separator helper. That duplicates DOS-path handling that lives elsewhere. It should use the project's one shared DOS-path helper, so that trailing-separator behaviour is the same in every outbound scanner.

Today ScanLongBoxes calls an unqualified WithSeparator(dir) to build the prefix for its "*.*" enumeration. That name probably resolves to a file-local or outbound-namespace copy of the separator logic. A shared version in common is probably meant to be the single source of truth, and a second copy can drift, for example in how it treats an empty dir or one that already ends in a separator. I'll include common/dos_path.h and call common::WithSeparator explicitly. Qualifying the name avoids ambiguity if both versions stay visible for a while.

Next I need to delete the local helper if no other caller in this file uses it, and check the other outbound scanners for the same pattern. The shared helper must behave like the one it replaces for an empty dir and for a dir that already ends in a separator. A test should pin the enumeration pattern passed to ForEachEntry for each of those cases, so the scan still finds the same long-box entries.